Weighted Deming analysis fails on data given in very small units. With twenty pairs scaled by 1e-20, the weights 1/z² reach about 3.1E+38. Their sum passes what a single-precision float can hold, so the fit stops with a "No convergence" message instead of giving a result. Data in any unit should fit normally. The weights' sum should not overflow at magnitudes a double handles easily.

Today the test "the unit 1e-20: the weights' sum beyond single precision" pins down a failure. It expects AnalyseWeightedDemingSingle to return RegressionStatus::kNotComputed with the round-1 message that the sum of the weights overflows its single-precision holder, which tops out near 3.4E+38. The data are only rescaled. Each weight can be as large as 1/(5.64E-20)², about 3.1E+38, so summing twenty of them in a float is bound to overflow. That is an artefact of storage precision, not a real property of the data. I am moving the weight summation to double precision so the sum stays far inside range. This is simpler than rescaling the weights, and it stops unit choice from deciding success.

The test case stays in place but is renamed to say the sum is within double precision. I change its comment, and it now expects kOk with an empty message, so a regression back to single-precision summation would fail it. Probably the overflow-reporting path in the analysis goes away or becomes unreachable, and that needs a look. The companion tests drop their SlopeSettling rule tests and includes, so the settling machinery tied to single-precision slope storage is probably being reworked as well. The other stop cases, such as ratio 0, keep their expected messages.